The bad-input test covers the window classes but not the network objects Socket, HTTPClient, Getmail and Sendmail, which can now be created. Nothing checks that each of their properties rejects wrong values with the right code, or that read-only properties refuse writes. These objects are made without a server in the test, so some properties read as having no connection. I want every one of their properties described in the test's class table, including the proxy setting, the attachment paths, the header lines that may not contain line ends, and the one Getmail property that depends on an open server.

The test walks `class_kinds()`, a map from a class and property id to a `Row` that holds a `Kind`, an optional limit and optional extra bad values. For each row, `bad_values` builds the wrong values that kind must reject and the code each must give. `settable` decides whether writes are tried at all. The body of `BadInputTest` handles a few kinds specially, such as write-only properties, and returns early. None of the four network classes has rows yet, so their properties go unchecked, even though they are now built alongside the visual classes.

Most of their properties fit existing kinds. Host names, user names and passwords are `Text` with a length limit (1999 for HTTPClient, 999 for the mail classes). Ports and timeouts are `Integer`, the Getmail flag at 233 is `Boolean`, and counts, sizes and status values are `ReadOnly`. The Sendmail header fields need more than plain text checks. A line end inside a subject or address would break the message, so those rows get an extra bad value, a text with LF, CR or CR LF, that must give 12. The limit of 0 on some of these rows probably means no length cap. I still need to check how `Text` reads the limit before relying on that.

Three properties do not fit any current kind, so I am adding `Proxy`, `Paths` and `Offline`. I could squeeze the HTTPClient proxy into `Items` or a nested text kind, but its valid forms are an empty vector or a host text paired with a port. Its errors also split by code: a plain text, a number, a port given as text, a host given as a number, or a port beyond 65535 all give 12, while three items give 20. The Sendmail attachment paths at 235 accept a text split at line ends, a vector of texts, a character matrix or an enclosed text. `Items` would wrongly treat some of those as errors and would miss cases like a rank 3 array, an enclosed number, or a text paired with a number, all of which must give 12. Each new kind also needs a `kind_name` entry so failures name it.

`Offline` is for Getmail 247. With no server open, it reads as the code held in the row's limit, 68. Every write gives 12. It behaves like a read-only property except that the read itself fails with a known code, so `settable` must exclude it and `bad_values` must give it no cases. The test body then handles it on its own: the get must return the limit, and writing an integer 0 or a text "x" must both give 12.

The rows rely on the objects being created without a server. A comment over the block should record that in this state counts read ¯1, sizes read 0, and messages gives FILE I/O ERROR. That way, nobody later mistakes those readings for faults.

What the test should pin down is the exact code for every wrong value, per property, and that the read-only and offline properties refuse writes. Because property requests for these classes now run on the task thread rather than crossing to the GUI thread, these gets and sets also exercise that direct route. It is worth watching whether an object with callbacks behaves the same way.